Clicking Exit marks the program as ended, but nothing confirms that the running application actually stops. Whether the process quits should not depend on which windows are still open, such as the help window. Exit should leave the event loop cleanly with status 0 and hide the main window.

The existing exit test clicks cmdExit outside any event loop and only checks that m_platform->ended() and m_adapter->ending() are set. It never shows that QApplication::exec returns. Today the app probably relies on Qt's default quit-on-last-window-closed. That is fragile: a help window positioned beside its owner can keep the process alive after the main window goes away. I would rather make the program's own end decide. So main calls setQuitOnLastWindowClosed(false), and the ending path must explicitly leave the loop with code 0. Which platform or adapter code does that still needs a look.

The new test calls start(), then schedules the click with a zero-delay QTimer::singleShot so it happens inside exec. A single-shot safety timer calls QCoreApplication::exit(7) after 5000 ms, so a hang fails the test instead of blocking it. The test expects exec to return 0 and windowOf(screen()) to be hidden. One thing to check is that the test fixture also disables quit-on-last-window-closed. Otherwise hiding the window could end the loop by default, and the test would pass for the wrong reason.